Saving tags to an MPEG audio file or an APEv2-group file changes the main tag in one write and then touches the file again to write, update or remove the ID3v1 tag at its end. A failure between the two writes leaves the tags out of step, and the file is opened and written twice. Both tags should change in a single write where the format can support it.

Right now each format has a Load, Save and Remove routine in TFormatRoutinesSet. For MPEG audio and the APEv2 group, the front calls Save and then ID3v1FollowUp. That function reads the ID3v1 tag again, then either removes it or rewrites it with WriteID3v1Tag. The removal happens even when the main save failed. I want the front to work out the ID3v1 change first: nothing, remove, or these 128 bytes. Then it passes that change to a format routine that applies it in the same in-place write or temp rewrite as the main tag. A null pointer means leave the tag alone, an empty buffer means cut it, and anything else replaces the old tag or is appended. The same convention goes into the ID3v2 SaveToFile. Removal needs its own routine type that takes a bool, for cutting the ID3v1 tag along with the leading tag.

The new members default to nullptr, so formats that never have an ID3v1 tag keep their current three-routine initializers. For any format without the new routine, the front falls back to saving first and changing ID3v1 afterwards. The APEv2 group probably gets only the save routine, so the front's removal path still needs a look for how it handles both cases.

Tests should cover:
- all three modes;
- a file with no ID3v1 tag, where the tag is appended;
- a file too short to hold an ID3v1 tag after its leading tag;
- a failed main save, which must leave the ID3v1 tag untouched.